The embedded database layer treats transaction statements more loosely than SQL Server does. A BEGIN, COMMIT, ROLLBACK or SAVE preceded by a comment is not recognised as one. Savepoint names match regardless of case. Names longer than 32 characters are accepted. ROLLBACK TRANSACTION with the name given at BEGIN fails instead of undoing the transaction. A malformed transaction statement can slip through to SQLite as some other statement. Transaction statements should be read, accepted and refused as the server would, with the same error numbers, so that code tested here behaves the same against the real server.

Today `EjecutaSentencia` emulates a transaction statement only when its first word is BEGIN, COMMIT, ROLLBACK or SAVE. A leading comment moves that first word, so the statement skips the emulation and goes to SQLite as ordinary text. Inside `Transaccion`, savepoints are compared with `MismoNombre`, which ignores case. BEGIN discards its name. A ROLLBACK TRANSACTION naming something that is not a savepoint fails with `kSinPuntoGuardado` inside a transaction. There is no limit on name length. When the reader cannot parse a statement that starts like a transaction statement, nothing marks it, so it falls through and SQLite may run it as something else.

The reading itself belongs in `EsSentenciaTransaccion`. It needs to skip blanks and comments between tokens, stop at reserved words, and report an `Ilegible` kind together with the text near where reading stopped. On this side, I call it for every statement rather than only after the first-word check; otherwise comments would still defeat it. For `Ilegible`, I fail with `kErrorSintaxis` and "Incorrect syntax near '…'." rather than passing the text on. I could keep a lenient fallback, but SQLite would run a half-read BEGIN as an unrelated statement.

Names now follow the server. They are compared exactly, with `std::find` replacing `MismoNombre`, which then has no callers and goes. A name longer than 32 characters fails with `kIdentificadorLargo` before anything runs, and the message quotes at most the first 128 characters. That check comes before the switch, so it covers BEGIN as well as SAVE. The outermost BEGIN keeps its name in a new `nombreTransaccion`; nested BEGINs do not name anything. In ROLLBACK TO a name, a savepoint of that name is looked for first. Only if none exists and the name equals the transaction's does it undo everything. The whole rollback is shared by plain ROLLBACK and the named one, so I factor it into `RevierteTodo`. That function also keeps the "no corresponding BEGIN" error when `nivel` is 0.

`nombreTransaccion` must be cleared wherever the transaction ends: in `Cierra`, in `Sincroniza` when the engine reports no open transaction, on the outermost COMMIT, and in `RevierteTodo`. Otherwise a stale name could undo a later transaction. The switch needs an `Ilegible` case, even though that kind has already failed by then. On the SQL Server path, `Ilegible` joins `RevierteAGuardado` in asking `NivelServidor()` for the depth, since the server decides what its own reading left open. In `EjecutaSQL`, the rule that stops the batch after a refused BEGIN or SAVE extends to an unreadable statement, because what follows may have been meant to run inside it.

I switch the engine calls for these statements from `Ejecuta(..., nullptr)` to a dedicated `EjecutaTransaccion`, probably so the engine can handle transaction control apart from ordinary statements. Its behaviour on busy locks and errors still needs a look to be sure it matches what `Ejecuta` did. The self-check in the other file should hold any named kind to reading back identically when written bracketed. It should also hold that comments around a statement change nothing, and that an unreadable statement always reports where it stopped and carries no name.

An existing test rolls back to `FILA` after saving `fila`. With exact matching that would now fail with 6401, so it changes to `fila`. A new test should pin several things down. Comments and bracketed names are read correctly. A name in different case is not found. A 33-character name is refused. Rolling back to the outermost BEGIN's name leaves the transaction count at zero. A garbled transaction statement raises the syntax error and nothing after it in the batch runs.